The palette tests never put anything in the bits that pad the last byte of a row at depths below 8, because those bits are always left as zero. So nothing checks that the decoder ignores padding when it tests indices against a short palette. It should not reject an image whose padding would name an entry past the palette's end. It still must reject a real pixel that does, including the very last pixel of a row. Both behaviours need to be pinned down so that neither an over-eager check nor an off-by-one at the row's end slips through.

Right now PngRows builds each filtered row by asking the Indices callback for pixels 0 to width−1 only. At depths 1, 2 and 4 the trailing bits of the final byte stay zero. Index 0 always lies inside any palette, so every test image has harmless padding. A decoder that checks every index-sized field in the row bytes, padding included, would pass all the current tests. So would one that stops checking one pixel early.

To make the padding controllable, I'll have the loop cover every field the row bytes can hold, (row.size() − 1) * 8 / bits of them, and ask the callback for those extra positions as pixels past the width. At depth 8 that count equals the width, so nothing changes there. The other option is to hand-craft padding bytes for each case, but that duplicates the packing logic and would not extend naturally to interlaced passes. This way the existing Indices shape describes the padding as well. The catch is that existing callbacks now get called with x at or beyond kPngWidth. kTwoColours must return 0 there, or it could set padding bits in the existing Depth1 one-colour case and change what that case means. kUpTo15 can keep yielding values up to 15, since its cases either expect failure already or use a 16-entry palette.

I'll add two holding cases. In the depth-4, two-colour one, the padding says 15 and the expected pixels are the in-width pattern. In the depth-1, one-colour one, the padding bits are 1 and every expected pixel is 0. There is also a failing case where only the last in-width pixel, at x = kPngWidth − 1 on row 7, names index 5. That one catches a check that stops one pixel short. I probably need to confirm that the expectation comparison only queries in-width coordinates. Otherwise kPaddingBeyond returning 15 would make the comparison nonsensical.

I also need a look at kPngWidth. These cases only bite if width × bits is not a multiple of 8 for depths 1 and 4. If it were, there would be no padding and the new holding cases would quietly prove nothing. Interlaced rows use p.x + i * p.dx, so the pass rows get padding fields too. Those now also come from the callback, which kTwoColours handles by returning 0 beyond the width.